The show document class lives in a header whose name says nothing about what it holds. Its public lists carry unclear names such as DisplayList, SlideAudio, SongList and CfgSet. The seconds-to-milliseconds and timing-range helpers are free functions sitting in the same grab-bag. Anyone reading the exporter, the player or the work-folder writer has to learn these names before the code makes sense. I want the document under a header named for it, its lists under plain descriptive names, and the slide-timing helpers grouped on their own. Behaviour and the stored list-file contents must not change.

Today the show model sits in a header called NuAncillary.h. ShowDocument exposes parallel string lists: DisplayList for image paths, SlideAudio for per-slide sounds, Captions, SlideTiming, SongList for background tracks, and CfgSet for the settings lines. Next to it are free functions timingFromSeconds and timingCheck. The header's name and the list names are unclear. A reader of showJson, showText, TfmShow::ShowTimerTimer or WorkFolder::writeListFiles has to know, for example, that DisplayList means image paths and that CfgSet holds the colour line and the transition flag.

I plan to move the document into ShowDocument.h and rename the members to imagePaths, soundPaths, captions, timings, musicTracks and settingsLines. The timing helpers go into SlideTime.h as SlideTime::fromSeconds and SlideTime::isAcceptable. Another option is to keep NuAncillary.h as a forwarding header, or to leave the old names as aliases. That would just keep two vocabularies alive, so I'll make a clean rename and fix every caller. The member functions slideCount, addSlide, removeMarkedSlides, slidesInStep, setSettingsLine, transitionSetting, resetSettings and clear keep their names and meaning. They already read well.

The rename touches every user. The exporter builds JSON and text from the lists. The show window reads the background colour from settingsLines.value(0), reads timings in slideTime, and reads image and sound paths while playing. WorkFolder::writeListFiles maps the lists into ListFile::kWriteOrder. There the order of the contents and reduced arrays matters more than the names. The three path lists must stay in image, sound, music order, and captions, settings and timings in that order. Otherwise the files on disk get swapped contents. The JSON key "cfgset" stays as it is, because it is output format and not the member name. Any other file that includes NuAncillary.h or uses the old names still needs a look, probably the editor form and the loader too.

This should be a pure rename, so edge cases matter only in that nothing may drift. fromSeconds must still give "2299" for "2.3", because the float nearest 2.3 lies just below it. It must still give "0" for empty or non-numeric text. isAcceptable must still accept "600.4", "0" and the empty string, and reject "600.5", negatives and words. transitionSetting must still read line 2 case-insensitively and treat a missing line as off. setSettingsLine past the end must still append. clear must still leave the settings lines alone.

For tests I'll update the existing ShowDocument tests to include the two new headers and use the new names, keeping the same assertions. The order helper checks that each slide's image, sound, caption and timing stay aligned by index. The duplicate-name removal test checks that exactly the marked slides go, even with equal names, and that removing all of them leaves zero slides. The settings test checks the default lines "-2147483633" and "TRUE". The seconds test pins the rounding and range boundaries above. If these pass unchanged apart from names, the rename has kept behaviour.

I won't rename the delete marker constant or change addSlide's signature. Neither is confusing, and keeping the change narrow makes it easier to review as mechanical.